The gammu simulator prints messages the real tool doesn't. A settings reset, a phone reset, or an accepted security code prints a confirmation line, and the GUI tests expect that text. Setting the date and time prints nothing at all. The simulator's output should match the real tool so the GUI is tested against realistic output.

Right now ResetSettings, Reset and EnterSecurityCode each write a confirmation to std::cout before returning 0. The outputs are "Phone settings reset (...)", "Phone reset (...)" and "Code accepted.". SetDateTime only zeroes clock.offset, saves, and returns silently. The real tool behaves the other way round: the resets and an accepted code produce no output. The date/time command, by contrast, reports that it is setting the phone time to the computer's and updating the specified parts. So I drop the three confirmations, leaving a short comment that the tool is silent. I add those two lines to SetDateTime. Exit codes stay 0 and the saved state is untouched.

The page tests that expect the confirmation strings in the pane need to expect an empty pane instead. Because an empty pane says little on its own, the security-code test should also press the status button and confirm that "Nothing to enter." shows. That proves the code really cleared security.waiting. A date/time test probably ought to pin down the new two-line text as well. While I'm on output fidelity, the simulator's main should return the tool's bad-usage status for an unknown command.